When the port to the flight controller is closed and opened again, the link forgets which replies the controller still owes. The controller does not forget: a reply it held back for an earlier request still arrives after the reopen, and the next read takes it as its own. A motor read can then report values from before. Owed replies should carry over a reopen and be dropped only when the controller really restarts or a different port is chosen.

Right now OpenPort and ClosePort both reset FReplyOrder. That wipes the count of owed replies at exactly the point where the controller still holds them. So I am taking the reset out of those two and putting it in SetPort and SetPortIndex, where a new device is involved. That leaves the places in this file where the controller actually restarts. cmd_MSP_WaitForReboot closes the port and polls IsPortAvailable, first waiting for the node to vanish and then for it to come back. A node that disappears means the controller has restarted and owes nothing. I wrap that check in a small NodeGone lambda that also resets, so both loops share it. The first loop's test becomes NodeGone(), and the second's becomes !NodeGone(). If the node never vanishes during the checks, nothing is reset and whatever is owed stays owed, which is the honest reading.

cmd_Start_Booloader sends its request with a raw WriteByte, not through send_msp. Since send_msp now records each request with Sent, this path has to record MSP_SET_MOTOR itself before calling recv_msp. Otherwise the reply would look like one owed to nobody. After the port closes, I reset only when Result is true, meaning the jump is confirmed or inferred from silence. On failure the MSP controller is probably still there and still owes its answers. Tests should cover a held reply surviving a close and reopen without being taken by the next cmd_MSP_MOTOR, and should check that nothing is owed after a reboot or a bootloader jump.